Judging a draw is slow on noise. The per-shape upper bounds on IV only settle draws that cannot reach the asked IV. Every draw that might reach it still goes through the full optimal-binning search, and on noise most of those draws do reach it.

I want a cheap lower bound on the IV of the grouping the search would actually pick, so such draws can be accepted without running the search. It must never claim more than the search's pick holds, not even by a few units in the last place. The answers, and so the results, must not change.

Today `DrawJudge` first computes the per-shape upper bounds with `shape_bounds`. If those bounds are invalid, it falls back to `searched_iv`. Otherwise it calls `reaches`, which uses `may_reach` to drop shapes whose bound cannot get to `q.reach` and searches the rest. That removes the hopeless draws. It does nothing for draws that will reach: each of them pays for the search in full. What is missing is a floor, meaning a grouping the search could pick whose IV we can count cheaply and which is provably no larger than what the search picks.

The plan is to build the monotone fit of the rates as spans of the pre-bins. An empty pre-bin joins the span before it, and the first span takes the empty ones in front. Spans are then merged until the search's limits are met, each time taking the merge that costs the least from the search's sum. The floor is that grouping's IV over the searched totals. When rows lie outside the search, the sum is scaled by the smaller of the searched rows' shares of events and of non-events, and the outside rows' own IV is added. A margin of 1e-9 times the sum plus 1e-12 is then taken off, so that rounding in a different summation order can never lift the floor above the pick. When no grouping meeting the limits comes out, the floor is `-HUGE_VAL` and the judge goes on as before.

I could reuse `monotone_fits` as it stands, but it computes every prefix or suffix fit when I need only the whole stretch. So I would give it a whole-only mode that sums the surviving blocks' terms in the same order as the running sums. The judge should only ask for the floor when `may_reach` holds on the largest bound of the shapes searched. Otherwise the floor costs time on draws the upper bounds already reject. That needs a small helper mapping trend and `all_shapes` to the right bound, with automatic taking the larger of ascending and descending.

Several edge cases need care. Under automatic, the search picks rising or falling by its own sum, not by table IV, so the floor has to hold against that pick. With `all_shapes`, the pick is the best of the four shapes, which can only be higher, so the same floor still holds. Merging can pool everything into one group of IV 0, and then the floor is just the negative margin, which is still below the pick. Blocks lacking a class have no finite term.

The test should draw thousands of random tables under every kind of limit, trend and set of outside rows, and recompute the pick the way the judge counts it. Where a floor exists, it should check that the floor is below every reach within four ulps either side of the pick's IV, unless the pick reaches that reach itself. It should also require that floors occur often (more than 2500) and are often close to the pick (more than 1000), so a floor that is trivially low fails.

Worked tables should pin the arithmetic. Rates 0.1, 0.3, 0.2, 0.4 rising pool to 0.1 | 0.25 | 0.4, and the floor should equal exactly that sum minus the margin. Forty outside rows in the same proportions scale the sum by 300/330, checked to within 1e-9. A minimum share of 0.45 pools everything, which gives exactly -1e-12.